The glyph pass re-learns the page's glyphs from lines it already reads clearly, but a leftover compile-time switch still claims this can be turned off. That makes the self-taught second round look optional and invites dead branches. It should simply always happen, with the code saying so plainly.

Today GlyphReadings builds a model, reads every strip that has cells, and then checks SelfTaught. When that is false it returns those first readings at once. The constant is fixed to true, so the early return never runs. Its only effect is to suggest the re-learning with the page's own clearly read lines is optional. I want that second round to be unconditional. So I'm dropping the SelfTaught constant and its comment near the teacher thresholds, and removing the guard. A short comment stays where the wider GlyphModel is built, saying the glyphs are learnt again from lines they read clearly themselves.

Behaviour doesn't change because the flag was always true. The per-strip loop and the wider model go on exactly as before. I should grep for any other use of SelfTaught before deleting it. The lines tool's header comment now lists the glyph pass among the passes it prints, and output from the bench should be identical. A test would check that both glyph passes' readings still appear, per line, in the same order as before.